When the tokenizer reads a quoted string or quoted name, it builds the token first and sets its unicode flag afterwards by reaching back into the output list. I want every token built completely in one step, with the unicode flag, kind, text and line all correct, and no change in behaviour.

Right now the `push` lambda in `tokenize` default-constructs a `Token` and assigns `kind`, `text` and `line` one at a time. The quoted-literal branch then sets `out.back().unicode` after the push. That works, but it depends on `push` having just appended, and it leaves a moment where the token holds the wrong unicode value. I'll give `push` a `unicode` parameter that defaults to false, so no other call site changes, and build the token with brace initialisation as `Token{k, text, unicode, line}`. The quoted branch then just passes its `unicode` value.

This only works if `Token` is an aggregate whose members are declared in exactly the order kind, text, unicode, line, so I need to check the struct. If `Token::line` is narrower than `std::size_t`, brace init will refuse to compile because it is a narrowing conversion. Tests should check that N'…' strings and unicode-prefixed quoted names keep unicode set to true, that ordinary strings and names keep it false, and that line numbers are unchanged across newlines.